Today the callgrind profile gets its source lines by reading the program file from disk while the run goes on. libdw reads that file lazily, so the file can be truncated or replaced while sh2run is still running. The lines can then come from the wrong bytes, or the reader can fail. The source lines should come from the exact bytes sh2run loaded. A file whose debugging information is cut short should give what it holds, or "???", and never a crash.

Right now SourceLines takes an ELF path and hands it to dwfl_report_offline, and CallgrindProfile builds it from program_, the file name. libdw maps the file and reads the line tables only when a line is asked for, which can be long after LoadProgram read the file. Anything that rewrites or truncates the file in between changes what the profile reports. It could even fault while reading a mapping that has shrunk. LoadProgram already has the whole file in memory as `file`, but it throws those bytes away.

I'll keep those bytes in LoadedImage and pass them to CallgrindProfile, which passes them on to SourceLines. libdw wants an fd to map, and the library's offline report path offers no clean in-memory equivalent I can rely on, so I'll write the bytes into a memfd_create descriptor that the Reader owns. That descriptor is closed after dwfl_end in the destructor. A temp file would just move the same race somewhere else, and the memfd belongs to this process alone. If memfd_create or a write fails, the constructor returns with no dwfl, and every lookup falls back to file "???" and line 0. The no-libdw build keeps its empty constructor; only its parameter type changes. The callgrind emplace in RunWatched needs image.file as well.

The test should show that SourceLines keeps its own copy. After constructing it from a vector, it zeroes that vector and still expects crc32's first instruction at 0x0600404c to map to ./examples/crc32.c with a positive line, and DefinitionFile to agree. Then it builds readers from files cut at half, at size minus 64, at 100 bytes and at 0 bytes. It probes addresses across the start of the program, expecting a non-empty file name each time and no crash from DefinitionFile.